When a PAK file is registered, the game folder name is worked out again on every open attempt. That happens for the listing in the base directory, once per CD-ROM drive tried, and once more for the archive size. The folder should be worked out once per registration and reused for all of these steps. This makes the cost of registration predictable and keeps every step working from the same folder.

Right now `PAK::RegistrarArchivo` calls `Carpeta()` in three places. It calls it when opening the listing under `DirBase`, again inside the loop over `CCdRom::DriveNames()` on each drive's "Game" path, and again when passing the folder to `TamanoArchivo`. With several drives and no listing in the base directory, that comes to one call for the base, one per drive tried and one for the size. I don't know how expensive `Carpeta()` is, and nothing here shows it changing during the call. So computing it once into a local `const std::string carpeta` and passing `carpeta.c_str()` and `carpeta` along is the simplest fix. It also ensures the size lookup uses the same folder the listing was found with.

The early returns stay as they are: the `QuedaDentro` rejection, and the failure when no drive yields a listing. The drive loop's break, and the `fclose`, `Ordenar` and `anadidos > 0` result, also stay the same. The local has to be declared after the `QuedaDentro` check so that rejected names skip it.

A test should register a PAK from the base directory and another found only on a drive root. Both should be added with the correct size. An empty listing should still return false.